Every user of the pressure-network model has to call `Allocate()` after construction and before `Evaluate`. The model already holds every weight in fixed-size arrays, so this step only sizes scratch buffers, and forgetting it is an easy mistake. Because `Evaluate` writes into member buffers, it cannot be called on a const model, which is why the replay helpers take their models by non-const reference. The model should be ready to load weights and evaluate as soon as it is constructed, and evaluation should not change its state. Predictions must stay bit-for-bit the same.

Today `PonnetModel` keeps all 72 weight sets in a fixed `weights_` array, yet `Evaluate` does not read from it directly. It first copies the selected row into member vectors: `outputWeights_`, `inputWeights_` (input-major), `hiddenBiases_` and the bias scalar. It then writes the normalised inputs into `inputRow_`, the hidden sums into `hiddenSums_` and the sigmoid outputs into `hiddenOutputs_`, and accumulates into `outputSum_`. Those vectors get their sizes in `Allocate()` from `hidden_`, `inputs_` and `patterns_`. This two-step setup is the only reason callers must call `Allocate()`, and the only reason `Evaluate` is non-const.

The sizing fields add nothing. `ReadGeneralWeights` rejects any file whose H or N differs from `kHidden` and `kInputs`, and its only effect is to copy the identical values into `hidden_` and `inputs_`. `patterns_` is always 1. The buffers therefore always have the compile-time sizes, and `Evaluate` already relies on that through `static_assert(kHidden == 3)` and three unrolled sums.

I could build the buffers in the constructor instead. That still leaves mutable state inside `Evaluate`, so I'm not doing it. I'll make `Evaluate` const and give it local storage: a `float x[kInputs]`, a `u[kHidden]` seeded from the hidden-bias rows, and a local `sum`. The input weights stay where they are in `rows`, at `w[kInputs * j + q]`, so the transposed copy goes away. After that, `Allocate()`, the three size fields, all the vectors and the `<vector>` include can be deleted.

Numerics are what can go wrong here. Each hidden sum must still be widened to double per product and rounded to float after each addition. The three sums must still advance together in input order. The output sum must still be rounded after each term and multiplied by 4 at the end. The normalised input stays a float that is then widened to double, exactly as `inputRow_` was. One index must be checked carefully: the old copy put `rows[kInputWeightRow + kInputs*j + q]` into `inputWeights_[q*kHidden + j]`, so reading `w[kInputs*j + q]` directly picks the same weight. The failure path also matters. When `LoadWeights` fails, evaluation must still work without any setup step. The foreign-GeneralWeights test depends on this: it expects 18 from `Predict` after a failed load.

Every caller has to stop calling `Allocate()`. That means the training report loop in `TrainPressureNetworks`, `LoadModels` in the replay code, the trainer pressure test, and every `PonnetModel` test case in this file (bin/offset, set/direction, zero/unit networks, row layout, float rounding, missing and short files, general weights). With `Evaluate` const, `PredictSample` and `ReplayErrorSum` can take `const MuscleModels&`. Other call sites may still call `Allocate()`; the compiler will catch any I miss.

The existing tests already pin down the behaviour that matters. `EvaluatesTheRowLayout` covers the weight indexing. `HiddenSumIsStoredAsFloatAfterEveryAddition` checks the exact result 4·float(1/(1+e^16)). The zero/unit test checks 0 and 6. The missing-file cases check the zero-weight fallback. I only need to remove the `Allocate()` calls; once they are gone, each test also confirms that a freshly constructed model can load and evaluate. No expected value changes, so a pass shows the change kept results bit-identical.